Saving the XML refuses to overwrite the input skin itself, but it will happily write over the skin's bitmap sitting beside it. An output named like "skin.png" destroys the user's picture. Saving should refuse that target too, fail, and leave the picture untouched.

Right now SaveXML refuses only when OutputXMLPath is the same file as InputXMLPath, and it throws an IOException with EEXIST. The skin's picture shares the skin's name with an image extension, so naming the output "skin.png" or similar passes that check, and the picture gets replaced. I will extend the guard and not invent a new rule. For each of bmp, png, jpg and jpeg I build the sibling path with ReplaceExtension and compare it through SameFile. I do not compare strings, because SameFile should probably also catch differently spelled paths to the same file. The failure is the same exception type, and its message names the bitmap.

The test mirrors the existing NeverWritesOverTheInputSkin test. For each of the four extensions it writes a file under in/, points the output at it and expects an IOException. It also checks that the file content is unchanged and that XMLSavedThisJob stays false, so nothing counts as saved.